The flux decoder's notices come back as finished strings in one fixed wording. The log, the status bar and the command line cannot render them in another language or style. Decoding a flux disk should return its per-track notices as structured messages, as other diagnostics already do, so each front end words them itself.

Right now DecodeFluxDisk clears the disk, decodes each track in parallel into a per-track vector of std::string, joins those vectors in track order, and returns plain lines. FinishFluxLoad then has to wrap every line in MessageId::Verbatim just to put it into a Diagnostic. That throws away any chance of translating the line or formatting it some other way. The same string-as-message pattern shows up in VariantName, MergeRevolutions, MergeReportLines, AckMessage, LastErrorHint, OpenSerialPort's error and DriverStatus, so I'm moving all of them to Phrase. Adding a second, structured return beside the strings would just double the API.

In this header I declare the return type as std::vector<Phrase> and include common/messages.h. The parallel gathering keeps its shape: per-track arrays, joined in track order, so the result still doesn't depend on the cores. FinishFluxLoad then pushes each Phrase with Severity::Warning directly. Call sites that print, such as RunMerge and the merge menu, turn each Phrase into text through PhraseText or PhraseShown. A test should check that notices still come out in track order, and that a disk with no absent tracks and no differing sectors yields an empty vector.